The remarks dialog closes its specimen drop-down when the user clicks on the window's bare background. That behaviour is private to that one form. Other small dialogs lay drop-down lists over their fields and need the same close-without-choosing behaviour. It should be shared rather than copied into each form.

Today frmRemarks keeps a private BackgroundClick event filter in its anonymous namespace. It parents itself to the window and watches for MouseButtonRelease events aimed at the window itself, not its children, and then hides the panel. It holds the panel as a raw QWidget pointer. If the panel is destroyed before the window, the next background click dereferences a dangling pointer. That matters more once other dialogs reuse this with panels whose lifetimes I don't control. I'm moving the class into the shared small-dialogs code beside setUpCommandPictures. It will be reached through a free function, hideOnBackgroundClick(window, panel), declared in the header with a forward-declared QWidget. The class itself stays hidden.

Inside the filter I'm switching the panel to a QPointer and checking it before hiding. The filter still returns false, so the window keeps getting its events. frmRemarks then includes the shared header, drops its QEvent include, and calls the function for Picture1. A test should cover three things: a release on the window's background hides the panel, a release on a child control does not, and deleting the panel first leaves later clicks harmless.